Built-in behaviours share one set of timers across every entity, and nothing ever resets them. Two spinners or two platforms in a scene advance each other's clocks, and the timers keep running across play sessions. Spinners and platforms also ignore where they were placed: a spinner always bobs around height 1.5, and a platform always sways around the world origin. The player can only jump when its y is at or below 0.1, so it cannot jump off a box or a cube resting on the ground once Bullet physics is in use. Each entity should keep its own motion around its own starting spot, and jumping should work from anything the player stands on.

Today g_behaviourTimers is one global BehaviourTimers value holding patrolT, bobT and platT. RunEnemy, RunSpinner and RunPlatform all add dt to these same fields. That means a scene with two spinners advances bobT twice per frame, and every spinner shares one phase. The positions are hard-coded too. RunSpinner sets y to 1.5 plus the bob, and RunPlatform sets x to 3 sin t and y to 1 plus 0.5 sin(0.7t). An entity placed anywhere else snaps to those spots on the first frame. RunPlayer allows a jump only when position.y <= 0.1f, which assumes the player's origin sits on a flat ground at zero.

For the timers, I'll make g_behaviourTimers an EntityIdMap<BehaviourTimers> keyed by e.id. An accessor, BehaviourTimersFor, will create the entry on first use and record where the entity stood at that moment. I'll add a placed flag and a start Vec3 to the struct and capture the start lazily. I'm not snapshotting every entity when play begins, because that would need a pass over the scene that knows which entities have which behaviour. Lazy capture also covers entities that are enabled or given a script partway through play. I'll pass each coordinate through Finite with a default of 0 so that a NaN position can't poison the start point. The spinner will then bob around start.y, and the platform will sway around start.x and start.y. I'll leave the enemy's patrol as it is: it still adds to pos.z incrementally and only gains its own patrolT.

This has to reset. The play-mode side should call g_behaviourTimers.clear() when the physics world starts, in both the editor play path and the game runtime path. Otherwise a second press of Play would reuse old start points and timers. The snapshot restore at stop puts positions back, so a clear at the next start captures the right places. The test fixture also needs to clear the map instead of assigning a fresh struct, and it should index timers by entity id.

For jumping, I'll add PlayerStandsOnSomething. When Bullet is active and the entity has a collider or a rigid body, it asks Bullet whether something touches the body from below, through BulletStandsOnSomething. This handles a cube resting on the ground, whose centre is at 0.5 and would fail the old rule. In every other case it keeps the y <= 0.1 rule, so scenes using the simple physics behave as before. I'm not swapping in a raycast, because the Bullet module already tracks contacts, and reusing them keeps this code free of query details.

There are edge cases. An entity id reused after a destroy would inherit stale timers until the next clear, which is acceptable within a session. The platform test expects x equal to 3 sin(t), which still holds only when the platform starts at x = 0. A test should pin that start offset explicitly: put a platform at a nonzero x and check that it sways around that x. It should do the same for a spinner at a nonzero height.

Tests should also check that two spinners each advance their own bobT by dt per frame. They should check that the timers are empty after a new start of play, and that the player cannot jump when it stands on nothing but its y is small only because of Bullet. The frame clamp test now reads platT through the platform's own entry.